Printing a report or saving it as PDF from the report preview gives no feedback. On a long report the window just sits there, and there is no way to stop it. Both actions should show how far they have got and offer "Anulare". Cancelling should drop the print job, and for PDF it should leave no partial file. A cancel must not be reported as a failure.

Today printReport passes WidgetReportUi::printOptions(printer) straight to m_document.print. savePdf calls m_document.writePdf(path, &error) with no progress hook at all, and any false result pops a MsgBox. ReportDocument::printPages already checks options.progress per page and stops when it returns false. So what's missing is wiring a visible progress box into those options and telling a user cancel apart from a real failure. I'll build a WidgetReportUi, have followProgress fill the options' progress callback and set a stopped flag when "Anulare" is pressed. Then I'll hide the box with showProgress(QString(), -1) once the call returns, and show the error only when the call failed and stopped is false. For PDF this needs writePdf to accept the progress callback as a third argument, so its signature has to change. I'd prefer that to building a QPrinter here.

PDF also needs a guarantee: a cancelled file must not be left half written. printPages, on abort, should remove the output file when the device is a QPrinter in PdfFormat with a non-empty output file name. Whether an existing file survives a cancel depends on writePdf writing somewhere other than the final path until it finishes, which still needs a look. Tests should pin three things. Cancelling mid-print returns false with no message. Cancelling a PDF leaves no file, and leaves a pre-existing file untouched. A genuine failure still shows the error.